When the serial port fails during a send, receive or send-and-verify started from the window, nothing is written to the history, although the command-line bench already records an "error-puerto" line. Window runs should leave the same line, naming the operation and the values it carried, so port failures are traceable.

Right now TProgrammingWorkflow's Send, Receive and SendAndVerify pass straight through to the session, and Evaluate does the same. When one of them raises EComPort, the error goes up to the window's error box, and the history never hears about it. The bench builds its error-puerto entry inline, so I'll move that construction into a shared PortErrorEntry and have both the bench and the form use it. The workflow gets a PortFailed callback, and the form supplies it with the port and file name.

I'm using a small Told wrapper that catches EComPort, reports it, and rethrows it. That way the existing error display stays as it is, and I don't need to change every call site. Receive passes empty values. A verification's read-back fails inside Evaluate, so Evaluate reports "verificacion" with the window's current Values(). During a batch the form skips the entry, because the batch records its item's end itself. The test should use a unit that hangs up after one exchange and check for two error-puerto lines, verificacion then envio, each with the subscriber that was sent. XDG_DATA_HOME needs to point at a per-test directory so the history reads stay isolated.